When a channel file saved under a different interface language (English, or the other Chinese script) is opened, its value texts such as "High", "Wide", "Comp", "ON"/"OFF" or "啟用" are stored exactly as written. The grid, the single-channel page and the radio encoder compare against the current language's texts, so these values can be misread. "High" may become low power and "ON" may become off. Opening a file should give every channel the same values and the same encoded bytes as a file saved in the current language, whichever language the file was saved in.

Right now the file loader's `apply` copies each staged channel record straight into `codeplug.channels` with `setRecord`. Whatever text the file carried stays in the table. `ChannelTable::retranslateChannels` already knows how to rewrite value texts. For each field that has values, it asks `texts_.recognise` whether the cell is one of that field's values in any language and writes back `texts_.value`. But it only runs when the interface language changes. A freshly opened file never goes through it, so a file from another language leaves foreign texts in the channels. Every consumer that compares against current-language strings then fails to match, and that includes the pages and probably `link::encodeChannel`.

I could call `retranslateChannels` on the whole table after loading. That would also touch rows the file didn't supply, and it works only on the table, while I want to fix records before they land. So I'll pull the per-record loop out into a free function `retranslateRecord(ChannelRecord&, const UiTexts&)`. `apply` calls it on a copy of each staged record before `setRecord`, and `retranslateChannels` becomes a thin loop over rows that uses it. That gives one definition of "relabel a channel". I'm dropping the `info.values.empty()` guard on the assumption that `recognise` against an empty value list finds nothing, so frequencies, aliases and tone indexes are left alone. Off-tones like "OFF" do get recognised and rewritten to "禁用", which is the intended effect.

For the test I want a realistic mismatch. The file test's fixture currently mixes "ON"/"OFF" and "啟用" into the Chinese-filled codeplug, which no longer matches what opening now produces. So I'll replace those entries in `fill` with "禁用"/"启用" for channel 2's "ON"/"OFF" and "启用" for channel 64's "啟用". Then a new test builds a "foreign" codeplug whose channel 1 uses English power, bandwidth, voice mode, switches and an "OFF" tone, and whose channel 64 uses the traditional "啟用". It saves that, opens it into a fresh target, and compares every channel 1..`kChannels` with the Chinese twin. It checks both the record itself and `link::encodeChannel` output, so the bytes sent to the radio are covered too, not just the display strings.

The single-channel page should get a matching test. After `openOn`, the lists must not fall back to "低功率", "窄带" or "扰频" for recognised foreign values, and the check boxes must write back the current "启用"/"禁用".